A run that reads one file of codes and writes its results to another has no check that the two are the same file. If the result name is the input itself, a symbolic or hard link to it, or its ".new" file beside the link target, the run overwrites the codes it is still reading. A hard link to a directory's lock file also passes as an ordinary file. Problems in the working directory (no write permission, or a working-file name that is a FIFO or a device) show up only partway through, after the result file has been started. All of these should be refused up front with "File access denied", before anything changes.

This file holds the write-side rules. KindOfFile says what a name stands for. IsLockFileName catches morvane.lock by name or through a symbolic link. WhyNotWritable and CheckFileToWrite refuse anything other than a missing name, a regular file, or a link to a regular file. The read-side checks live in the console/input module: CanOpenForReading, IsSpecialFile and RefuseUnreadableFile. InitTables repeats its own "not a regular file" test on the bit-count table. Nothing compares two names to see whether they are one file, and nothing looks at the working directory before the run begins.

The lock gap comes from matching names only. A hard link has its own name, so only the device and inode reveal it. I'll add IsSameFile, which stats both names (following links) and compares st_dev and st_ino. IsLockFile uses it against three places: kDirectoryLockName in the current directory, the lock beside the name, and the lock beside the resolved target. A hard link in some unrelated directory that points at a third directory's lock is still not caught. The header comment will say so plainly. For a bare name, parent_path is empty and the path reduces to the current directory's lock, which is harmless.

For result against input, comparing strings fails on "./x", on links and on hard links, so it has to be the inode test. CheckResultIsNotInput checks the result name itself and the ".new" file written beside the resolved target, or beside the name when it does not resolve. Its message names result_name plus ".new" rather than the resolved path, because that is what the user typed. IsSameFile returns false when either stat fails, so a result that does not exist yet is never refused, and that is correct.

CheckWorkDirectory first tests access(".", W_OK | X_OK). It then reads the directory through a caller-supplied predicate, so this module knows nothing of the naming schemes. The new IsPartialSolutionFileName and IsNumberedFileName in the other module are probably the predicates callers will pass. I collect the names and close the directory before calling CheckFileToWrite on each, because RunTimeError most likely ends the run, and the DIR handle should not be left open when it does. The checks themselves are all stat, access and directory-reading calls, so nothing is changed before a refusal.

I'll also move the read checks here, so all the file rules sit in one module, and add CheckDataFileToRead for InitTables. That adds dirent.h, fcntl.h and vector here, and functional and string_view to the header. RefuseUnreadableFile calls WriteConsole, which is also leaving the console module. Where it is declared now, and whether this file reaches it through field/runtime.hpp, still needs a look. Every caller of the moved functions needs its includes checked, and the programs need the new checks called before they open their result file.

Tests should pin down the following. A result that is the input directly, via symlink, via hard link, or via ".new" beside a link's target is refused with the expected message. A result that does not exist passes. A hard link to the local lock, or to the lock beside a link's target, counts as a lock. A read-only working directory is refused. A FIFO carrying a working-file name is refused before anything is written. A FIFO in place of the bit-count file is refused without blocking.